Under Full rules, auctions do not always match what a player would do with the same square. A computer that would gladly buy a square at its price should bid that much straight away instead of letting a rival pick it up cheaply. A computer short of cash should still bid for a bargain, up to roughly the square's mortgage value but never more than it has. When first-round buying is switched off, a player who has not yet been round the board must not be asked to bid. These rules need pinning down in the auction tests so they hold.

Auctions under Full rules already have a test that computers bid only to their own valuation and never hang the auction. That test does not tie a computer's bid to its purchase decision, and it does not cover first-round buying. Whatever the bidding logic in FullRulesComputer does now, a computer's answer to decidePurchase and its bid in the same position could disagree. In that case a computer that would pay a square's full price could lose it at auction for less, which makes it look careless. I still need to check how bid and decidePurchase each build their valuation.

The property I want is that, for the bidder, bid never exceeds cash, and whenever decidePurchase would say yes at the printed price, bid is at least that price. The sturdiest way to test this is to sweep every unowned ownable square at a few cash levels: 80, 150, 400 and 1500. I give Cy a light blue street and Ann a utility first, so group and utility valuations come into play. This checks the two decisions against each other directly instead of fixing numbers for each square, and it will still hold if the valuation is tuned later. I build an Auction by hand with all three players bidding and Bob as the bidder.

Two scenario tests anchor the sweep in real games. In the first, Ann has 45 and Cy 40 when Ann lands on Euston Road. Bob has 1500 and would buy it, so he should win at exactly 100, its price, with his balance logged from 1500 to 1400. In the second, nobody can afford Piccadilly (280, mortgage value 140) and still keep a reserve. Ann, who declines it, has 90, Bob 30 and Cy 20. A computer should still bid toward the mortgage value, but cash caps the bid, so Ann wins at 90 and ends on 0. This edge case also shows that a bid may take a player's whole balance.

First-round buying is the other gap. With firstRoundBuying off, a player who has not been round may not buy, and that must apply at auction too, or the auction becomes a loophole. In the test, Ann and Cy have BeenRound set and Bob does not. Ann lands on Mayfair and declines it. Only Cy and Ann should be asked to bid. The screen's record of bid requests should be exactly "2:0" then "0:150", so Bob is skipped entirely. Cy should hold Mayfair and be logged winning it for 150, with his balance going from 1500 to 1350. I put this in its own fixture, set up with three players, Full rules and that option.

If any of these fail, the engine's choice of eligible bidders and the computer's bid logic are what probably need to change. The tests pin down the behaviour, not how it is built.